Some natives read a LinkedData handle as a triple: a name text, an integer value and a data object. A script can declare these natives on a LinkedData class of its own whose members are laid out differently. If that class has a plain number in the name or data word, the reader still treats the number as a handle and follows it into the heap. The reader should follow those words only when the viewed class really keeps a reference there. Otherwise the name should read as empty text and the data as no object.

Today ReadItem does three things. It takes the instance header and the block index of the handle. It checks that the class exists and that block plus DataWord lies inside InstanceSize. Then it calls AsHandle on the NameWord and DataWord slots without asking whether those slots hold references. A script-defined class that puts an integer in either word passes the size check, and its number gets used as a pointer: dynamic_cast and FromHandle run on it. The cause is that the size check looks at the instance, while the layout question belongs to the class.

The handle may point into a base's block rather than the instance's own. So I first have to find the class whose member block the handle views. Block 0 is header->cls itself. For any other block I look through header->cls->Bases() for the entry whose blockOffset matches. If none matches, I use null and treat nothing as a reference. Given that class, I look for the word in ReferenceSlots(). Checking the whole instance's reference slots would be wrong, because the word offsets are relative to the block. The value word needs no guard, because AsInt on a number is fine. A name slot that holds a reference to something other than a GSString still reads as empty, as it does now.

A test should define a LinkedData-shaped script class with integers at the name and data words. It should show that the native reads empty text, the right value and no object, and that it does not crash. A second test should use a handle to a base block whose layout differs from the derived class, so the lookup by block is covered. The ordinary case should still return the name and data as before.